The grade and elevation tests have grown long and repetitive, and like neighbouring suites they are now slower to read than the behaviour they guard. Several cases only restate a neighbour: a spin exactly at the limit next to one just past it, a zero grade next to the tolerance edge. Some assertions repeat what another test already checks. The fixture builds its chain in ten near-identical lines. I want these tests trimmed to the cases that mark real boundaries and the checks that say something new, so each test states its rule plainly while keeping its strength.

The file tests starting, continuing, ending and recalculating grades on a chain of 2200 pieces. The FlatChain fixture adds four pieces one at a time, joins each to the next by connector 1 to connector 0, and then sets heights: 20 on the first, 7 on the last two, while the second keeps whatever default it gets. The case-driven tests declare a named Case struct, fill an array, and loop over it. Several also add checks that tie the test to details other tests already cover: the run's conn and gradeActive after startGrade, the undo depth after endGrade, the far-end height in the continue test, and the unchanged z of the start piece in Recalc.

Nothing here is broken. The cost is in reading. A reader must sort out which rows mark a real edge and which only restate one. For AngleDirectionAndLimit, 6.01 turning into DOWN 6.0 already shows the clamp, so the exact 6.0 row adds little. For Recalc, the 0.001 and 0.0011 rows mark the flat tolerance on both sides, so a plain 0.0 row is implied. The arch-bridge half of the bridge-and-ramp test and the whole RunLength test are more than this file needs to say about elevation. I'll keep the ramp case as a plain test, ARampCarriesTheRun. Before I drop RunLength and the bridge case, I still need to check whether their rules are covered anywhere else, so that no behaviour goes untested by accident.

For the fixture, I'll fold the build into one loop over ids p to b. Each pass adds a 2200 piece and sets z to 20, 0 or 7, and each pass after the first joins it to the piece before. That only works if the ids come out as 1, 2, 3, 4 from emptyLayout. So I'll give p, s, a, b those values directly, and I need to confirm that ids really are handed out in order from 1. Setting s to 0 on purpose makes plain what was left to the default before, and EndGrade and Recalc both depend on that middle height. The old calls passed 0, 0 as position. The new ones lean on the two-argument addPiece, whose default position I'll check is the same.

For the case tables, I'll use anonymous const structs with auto in the loop, as I'm doing in the delete-refusal test, so the row type sits right by the data. SCOPED_TRACE stays, so a failing row still names itself.

Some edges must survive the trim. In StartGrade, the negative spin must still clamp to UP 0.0, and 6.01 must still come out as DOWN 6.0 at -6. In Recalc, both sides of the tolerance and the falling case stay, plus the checks that a and b rise to 20 plus kRise3. RefusalsPushNoSnapshot keeps endGrade on -1 and on a piece with nothing to end, recalculateElevation on an unknown id, and the repeated-grade refusal. The startGrade call on id 999 goes, since the other unknown-id refusals already stand for it. ElevationStatus keeps "Ready" giving way over the grade controls' text, and I drop the plain pass-through row.

What the slimmer tests still pin down is this. A ramp carries the run on at grade 3 and keeps gradeActive set. The next piece sits at the ramp's far-end height. Ending a grade on the first graded piece flattens everything ahead to 20, and one undo restores grade 3. ContinueElevation still covers joining by either connector, with reversed, z, grade and the new anchor and conn checked. After the change, every test must still pass unchanged on the current code.